The text of an element picks up indentation and line breaks that sit between its child elements, or between a child and the closing tag, as if they were content. Pretty-printed XML then reads differently from the same XML written on one line. Such blank runs should count as layout and be left out. Blank text that leads into real text or a character or entity reference must stay, because it is meaningful there.

The SAX hook on_characters already keeps predefined-entity and character references as their own reference nodes, so white space between references forms a separate text node. Plain blank text, though, probably goes into the tree through xmlSAX2Characters as soon as it arrives, and so it shows up in the element's text. I can't decide at that point whether a blank run is layout, because that depends on what follows. I plan to hold it back in parse_state, keeping the run in blank and using has_blank so an empty run still counts as one. A run is held only when it starts the content or follows an element. If an element start or the end tag comes next, I drop the run. If real text or a reference comes next, I flush it first, which is why references go through an add_reference wrapper. I also have to wrap libxml2's end-element, comment, CDATA and processing-instruction handlers so they resolve the held run consistently, keeping the originals in parse_state.

Edge cases: libxml2 hands long blank runs over in pieces, so I append to the held run rather than judging each piece alone. CRLF must count as blank. Non-ASCII text after a blank run keeps it. If appending fails for lack of memory, the text goes in directly. The tests should pin comments, PIs and CDATA beside blank runs, all-blank content, and runs longer than one parser delivery both as layout and as leading text or around a reference.